Pixel-exact tracing of a palette colour currently requires that colour's plane laid out over the whole image, even though a colour's pixels usually sit inside a small rectangle and are zero everywhere else. For large images with many colours this costs memory and time proportional to the image rather than to the colour. The colour pipeline is moving to storing each colour's plane only over its bounding rectangle. Pixel-exact outlining should accept such a rectangle-only plane directly and produce exactly the same contours as tracing the equivalent full-image plane, including when the threshold treats zeros as inside.

Today the outliner class takes the full-image mask as a span plus the image width and the box. When it fills its bordered cell grid it indexes into the mask at row box_.y0 + my - 1 times width_, and column box_.x0 + mx - 1. So it only ever reads the box's rectangle, but it needs the whole image around it to get there. The outline helper passes the full mask through, and pixelContours clips to the non-zero box only when the level is above 0.

The rest of the pipeline now keeps a colour's values only over its rectangle, in a BoxPlane whose values run row by row with boxWidth() between rows. I want tracing to work on that without first expanding it. Since the outliner reads only the rectangle anyway, the smallest change is to make it take a pointer to the box's first pixel and a row stride. The full-image caller computes the origin as mask.data() plus box.y0 times width plus box.x0 and passes width as the stride. The box-plane caller passes plane.values.data() with stride boxWidth(). The cell loop then reads origin_ + (my - 1) * stride_ at column mx - 1. Both paths share one walk, so the contours match by construction. I am not writing a second outliner, and I am not adding an adapter view, because a pointer and stride is all the inner loop needs. The stride is an int64 so the row offset cannot overflow int on large images.

The awkward edge case is a threshold whose plane level is not above 0. Then zeros count as inside, and the pixels outside the rectangle form part of the shape, so outlining only the box would be wrong. For that case I lay the plane out in full: I allocate a zeroed full-size plane with newPlane, copy each box row into place at (box.y0 + y) * width + box.x0, and defer to the existing full-image pixelContours. That makes the rare case cost what it did before. It stays exact and needs no special boundary handling. I will probably need to confirm newPlane returns zero-filled storage, since the copy relies on that. I also return early for non-positive width or height and for an empty box. The header says the box is never empty, but the check is cheap.

Alongside this, the declaration goes into the new BoxPlane header, and the file includes that header and the plane-memory one for newPlane. Other callers of the outliner constructor, if any exist elsewhere, need the new signature, and I should look for them. The level-positive branch uses the box as given rather than re-clipping to non-zero pixels. That is fine, since surrounding zeros are simply outside.

A test should build random small masks, wrap a sub-rectangle that contains every non-zero pixel as a box plane, and check that the box-plane overload and the whole-image overload return identical contours. It should cover a threshold high enough to give a positive level and one giving level 0 or below. It should also cover boxes touching the image edges, a single-pixel box, and a minArea that drops some loops. Cancellation should still return an empty result.